When the application title comes out empty, the error box and the notices are captioned with the executable's file name instead. Qt falls back to that name when the application name is empty. An empty title should stay empty in every caption it feeds, on every platform, so the boxes show exactly the title the program computed. The window and the task switcher should otherwise behave as before.

Today the constructor hands ApplicationTitle(applicationFilePath()) straight to setApplicationName() and keeps nothing itself. ReportError then reads applicationName() back for the error box's caption. That round trip loses an empty title, because Qt answers an empty application name with the executable's file name. The notices in TTBodyForm probably take the application name the same way. So I keep the title in a title_ member, expose it as Title(), and pass it to the error box. main hands it to the window through a new notice caption setter. The window's caption defaults to the application name, so a form built without the setter, as in tests, behaves as it does now. setApplicationName still gets the same title for window captions and the task switcher.

Keeping the string empty is not enough: on X11 a window with an empty title may still show something else. So ShowErrorBox uses a small QMessageBox subclass. After the normal showEvent it calls KeepEmptyCaption from the X11 window helper, whose exact behaviour I still need to check. The header comments must describe the fallback honestly. Tests should check that Title() equals ApplicationTitle and applicationName, that the error box caption is Title(), and that notices carry a given caption, an empty one included.